On the IO settings page, each output row's cut-mode drop-down is only as wide as one output checkbox cell, so entries like "NG cut self" get clipped. The row text is also sized inconsistently with the rest of the page, and the checkbox ticks don't scale with the cells. Rows should stay readable and consistent at every screen size.

Today IOCheckComBO builds one font at max(10, 28*scale) pixels and uses it for up to eight checkboxes and the cut combo. The combo is fixed to the same `cell` size as an output checkbox. That cell is fine for an empty checkbox but far too narrow for the translated cut-mode strings the combo holds (LanStr 474, 475, 523 and the rest). The checkboxes keep their default indicator size, so on scaled layouts the tick doesn't fit the cell. Around the row, IOWidget is moving its row font to 26*scale with a legibility floor, so I match that here with max(11, int(26*scale)).

For the combo I keep the cell's height and give it its own width of 200*scale. Measuring every item's text would also work, but the rows are laid out on a fixed scaled grid, and a constant keeps the rows aligned. I set the checkbox indicator from the cell height minus a margin, clamped between 14 and 32, so tiny and large cells both look right. A test should confirm the combo is wider than a cell and as tall as one, and that the indicator stays within those bounds.